In the crash phase (Crash_Newton), once the active-set memberships settle on a linear problem, one more step is taken without the proximal term. That step is meant to be the Newton point of the settled memberships. When the system without the proximal term is singular, that last step is taken with a proximal term after all, and it can move the memberships again. The phase should then end on the point where the memberships had settled, as a run stopped there by its iteration limit would. It should not hand on an unsettled point. A regression test on a skew-coupled LCP is needed.

Today, when fewer than change_limit memberships change on a linear problem with a proximal term in use, Crash_Newton takes one extra step with mu = 0 and marks polished. If that system is singular, FindStep probably raises mu to get a step anyway. Such a proximal step is no longer the Newton point of the settled memberships. It can flip many memberships, and the phase keeps it as the new x and may widen the front on it. The result is a point with unsettled memberships, reached by a step that was only ever meant to confirm them.

My plan is to save x into a new scratch vector (Workspace 10) at the moment the memberships settle, then set a polishing flag for the following iteration. During polishing, several things change. If no step is found, I break at once, because x is still the settled point. I skip widening the front. After the step, if mu > 0 and changes >= change_limit, I move back to the saved point and stop. Moving back needs a fresh Jacobian evaluation. HandOnBest already does exactly that evaluation and copy, so I factor it out into a helper, MoveTo, and let HandOnBest call it. A clean mu = 0 step that moves memberships still continues the phase as before. The header comment and the scratch list need updating too.

The test builds a monotone LCP whose variable 2 has no diagonal entry and is coupled only skew-symmetrically. On it the memberships settle after two steps. I first run with COMMON_CRASH_ITERATION_LIMIT at 2 and record x. Then a normal run must report crash_iterations == 3, end on the same values, and stay consistent.